The Express Mail terms window offers only Disagree and Agree, so someone who wants a paper or PDF copy of the terms they are accepting cannot get one. The window should also let the user print the terms. Printing should open the usual print panel, starting from the plain-paper print settings already configured. Cancelling that panel should print nothing. Accepting it should print the full terms text to whatever the panel chose, such as a saved PDF. This matters because users are agreeing to published terms and may need a copy of what they agreed to.

Right now `QVExpressMailTerms::agreeToTerms` runs the terms window with two buttons, Disagree returning 0 and Agree returning `agree(box->isChecked())`, and there is no way to print. I plan to add a Print button with code -1. Its handler prints and then returns -1, which probably keeps the window open so the user can still agree or disagree afterwards. The printing work goes into a method on `QVExpressMailTerms` that tests can call directly and that reports whether anything was printed.

I need a printable view of the terms HTML. The printing layer already works through paged and printing views with `pageCountForPrinting`, `rectForPage` and `drawForPrinting`, so I will add a small view in the terms file that wraps a `QTextDocument`. That is simpler than inventing a separate printing path. Its page size is the imageable area: the paper size, transposed for landscape, minus the margins, and divided by the scaling factor so the factor is not applied twice. A zero or negative factor falls back to 1.0, and each dimension is kept at 72 points or more before the division so that odd margins cannot collapse the layout. Each page draws the slice of the document for `QVPrintOperation::currentPage()`, clamped to at least page 1.

The settings should come from `QVPrinterSetupController::sharedController()` and its plain-paper print info, because that is where the app's print settings live. The panel should see them as its starting point. If the panel is cancelled the method returns false and nothing reaches the stored destination. If the panel returns settings, those are the ones used for printing, not the stored ones.

In the test I will store plain-paper print info set to Save, with a path in a temporary directory, and use the recording dialogs. With the default cancelling panel, the print method should return false. Exactly one page-setup panel should have been shown, carrying the stored save path, and no file should exist at that path. Then I will make the panel return a copy of what it was shown, with a different save path. The method should return true and the PDF should exist. Reading that PDF back with `pdftotext` through `runTool` should give text containing "Priority Mail Express" and "that you have read the published terms". That shows the real terms text was laid out and drawn, not just that an empty file was written.

The test needs `QTemporaryDir`, `QFile`, the printer setup controller header and the barcode tools helper that provides `runTool`. It also has to reset user defaults at both ends, because the print info sits on a shared controller and the neighbouring tests rely on clean defaults. I will update the file's opening comment to list the Express Mail terms printing among what it covers.